When a subscription receives a frame whose framing is sound (magic, length and check word all fine) but whose package does not decode, the client treats it like bytes that are not a frame at all. Every pass then fails until a reconnect, and good rows behind it are lost. A single bad package should cost only itself. It should be skipped, the rows around it delivered, and one warning logged per connection, so that a service sending many such frames floods neither the log nor memory. Embedded records with no message should be handled the same way. Truly broken framing should still end the channel until a reconnect, but rows that arrived ahead of it should still be delivered.

Today the serialised-pieces test has one helper, `bad_bytes`. It yields either 40 bytes of garbage or a header whose length is far above any message. The test expects `prp_client_process_subscriptions` to return CONNECTION_FAILED on every pass, to log INTERNAL and CONNECTION_FAILED, and to deliver nothing, even a good package pushed afterwards, until `prp_client_reconnect`. That is right when the framing is lost, because the client cannot know where the next frame starts. The same outcome probably follows from any decode failure, including one inside a frame whose boundaries are perfectly known. That is the part I want to change.

The distinction that matters is whether the frame header holds up. If the magic, length and check word are sound, the reader knows exactly where the frame ends. It can drop that frame and carry on. If the header is bad, there is no safe place to resume. So I am splitting the old test into two tables.

The broken-framing table has four rows: garbage, a wrong check word, a length below a word, and a length above any message. These keep the old behaviour. To pin down that rows ahead of the bad bytes are still handed on, each case first sends a good gaze row. The recorded stamps must be exactly {100}. A later good row must still fail the pass, leaving the count at 1. After a reconnect, with the accumulator's `used` at 0, a new row arrives and the stamps become {100, 200}.

The unreadable-package table covers whole frames that fail to decode: a row block too short, an operation with no layout, a block chain running past the payload, and a six-byte payload. Each case sandwiches the bad frame between good rows, then repeats it 20,000 times before a last good row. Logging a line per frame would be a flood, so the test demands exactly one log line, at WARNING level and containing "skipped". The accumulator must end empty, its capacity must stay below a sixteenth of the bytes sent, and the consumed count must equal everything pushed. That proves skipped frames are consumed rather than piled up. After a reconnect the log is cleared, and the warning must appear once more, so the once-only state has to reset per connection.

The test needs a few new pieces. Building these frames requires writing packages word by word, so I am including a small wire helper for frame and header construction and adding a `gaze_row` builder. Pushing about a megabyte through a pumped service could block on a full socket, so a `push_bytes` helper cuts the bytes into 16 KiB pieces that each pump pass can read. The existing receiver re-encodes what it gets, which could hide decode mistakes. I am therefore recording the gaze timestamp as decoded in the stream callback.

The same rule should hold beyond subscriptions. On the embedded route, 1000 all-zero records between two good messages should be passed over with a single "skipped" line, and every record should still be released. On the request side, a whole frame that does not decode should fail only the request it may have answered, returning INTERNAL and leaving the response accumulator empty, so that the next request succeeds.